The environment and registry contract tests assume the test program is always a 32-bit process on 64-bit Windows. They fail when a 64-bit build of the contract programs runs natively. We want the same tests to pass for both the 32-bit and the 64-bit build on real 64-bit Windows, and to keep passing under simulation. They should check the WOW64 facts that fit whichever kind of process is running. Checks that only make sense under WOW64 should be skipped otherwise.

Right now ThirtyTwoBitProcessOnSixtyFourBitWindows seeds wow64 to false and then expects IsWow64Process to report true. It also expects the Program Files folder to end in "\Program Files (x86)". RedirectionSwitchShowsTheRealSystemFolder assumes file-system redirection between System32 and SysWOW64 is in effect. The registry test writes through RegView::Default and reads the value back through Force32, which only works when the default view is the 32-bit one. All of this breaks for a native 64-bit process. The underlying cause is that the environment abstraction has no way to say which kind of process is expected. I'll add ExpectWow64() to it. The real environment answers from sizeof(void*) == 4, because the test machines are 64-bit. The simulation answers true.

I'll rename the environment test so it describes matching the process. I'll seed wow64 to the opposite of the expected value, so a call that never writes it can't pass by accident. Then I compare it to the expectation and pick "\Program Files (x86)" or "\Program Files" to match. The syswow64 check on kSystemX86 can stay unconditional. The redirection test gets a GTEST_SKIP when the process isn't WOW64. In the registry test I'll write explicitly through Force32. I'll check that the key shows up under WOW6432Node in the 64-bit view and not as the plain path there. Opening through Default should succeed exactly when WOW64 is expected. Finally, reading back through Force32 should give "32".